The check command reports where it found the profile or listing, but it prints the path as it was located. That is often relative, so an administrator reading the report cannot tell which file on disk was used. The report should give the full, absolute path. Separately, the parallel setting is not being carried into the check's state.

In run_check I print "Listing" or "Profile" followed by state.location.path(), whatever form that takes. When it is relative, the line depends on a working directory the reader has to dig out of the earlier working-directory line. I want the platform layer to resolve the path the way the system does. On Windows that is GetFullPathName, which gives the drive letter. On POSIX it is realpath, which also resolves symlinks. When the file does not exist it falls back to the working directory joined with the path, and otherwise it returns the path unchanged. I keep this in the platform helper instead of joining current_directory() inline here, because the Windows and POSIX branches belong there.

Edge cases: an empty path comes back as is. An absolute path with no real file is kept as given. If the buffer is too small or GetFullPathName fails, the input comes back unchanged, so the report never gets worse. While here, I also copy settings.parallel into state, next to retry_refused_logon; the code that reads state.parallel still needs a look. A test should check that a relative profile path is reported as absolute, with the working directory prefixed when the file is missing.